In the column dialog, loading a picture into a preview or an indicator glyph decodes the whole image on the dialog's thread, so a large picture holds the dialog. Pictures should stay as their file bytes, shown once decoded elsewhere, while cancelling still leaves them untouched.

Today TPicturePreview::Fit takes FPicture.Image() and scales it on the spot. TfrmCol_Edit hands Image3 and Image4 to the indicator item as decoded QImages through SetGlpyh and SetGlyphInactive. PictureChanged converts both images to ARGB32 just to compare them. I'll lay the preview out from the width and height the bytes declare and let a worker decode it. The item gets the TPicture itself, and the comparison uses the bytes. That keeps decoding out of every dialog path instead of only speeding it up.

This test has to follow. After Image3's load, the item probably holds the loaded file as its glyph source, not a decoded Glpyh(). So I'll check GlyphSource().Image() for blue. The cancelled Image4 load still leaves the red inactive picture. After delete, I'll assert GlyphInactiveSize() is QSize(0, 0) rather than that a decoded image is null. That pins down emptiness without forcing a decode.